The updater's tests reach into an internal helper, `Updater::stringToVersion_`, to check how version strings are normalised. That ties the tests to a private detail and keeps a test-only hook in the class. The tests should check normalisation only through public behaviour: which entries in a release feed are offered as newer than the running version. They must still cover the messy inputs the direct test covered, such as a letter prefix, bad parts, negative parts, overflowing parts and empty input.

Right now `versionTextsNormalise` calls `Updater::stringToVersion_` directly. It pins these rules: only one leading letter is dropped ("ver1.2" gives "2"), bad, negative and overflowing parts are skipped rather than ending parsing, and empty parts are ignored. The trailing underscore suggests the helper is exposed mainly so this test can reach it. I want to delete that test and carry its cases into the existing "malformed versions" row of the feed check. That row runs against current version "1.2" and compares the versions reported as newer.

Each entry has to show a rule through whether it comes out newer. "ver2.1" loses one letter and then the bad "er2" part, leaving "1", so it is not newer. If all leading letters were stripped it would read 2.1 and be reported. The old "ver1" told me nothing here, so it goes. "1.2.-3.4" should become 1.2.4, which is newer, so a negative part is skipped and parsing goes on. "-1.x.3" still reports as newer through the same skipping. "1.99999999999" loses its overflowing part and is not newer. The empty string and "garbage" must not be reported. So the expected list becomes "-1.x.3" and "1.2.-3.4". After this I need to check that nothing else in the project still calls the helper before it can stop being reachable from outside.

Separately, `installerBytes` builds its buffer by appending each byte instead of sizing it up front and assigning by index. The bytes are the same, i % 251. The change only drops the sized constructor and the index writes in the test helper.